The vrstool command line can describe captures, convert them and make thumbnails, but it cannot tell whether two pictures differ. Today, checking a capture against an earlier one or against a PNG copy means converting both and comparing them with another tool, and that tool sees a 16-bit capture and its 32-bit or PNG copy as different. We want a way to compare two pictures as the viewer shows them. It should report how many pixels differ and in which areas, optionally write a picture of the difference, and give an exit status that scripts and test suites can rely on.

The help text today lists three commands, info, convert and thumbnail. Each has its own help function declared in the vrs::cli header. The main help's exit status line says 0 for success, 1 for a failed file and 2 for a usage error. A comparison command does not fit that pattern. Like cmp or diff, it should return 0 when the pictures are identical, 1 when they differ and 2 for trouble. So I am splitting the main help's status line to state the diff meaning separately, and I am adding a diffHelp alongside the others that the `--help` dispatch can return.

The comparison works on the colours the viewer shows. A 16-bit capture should then equal its 32-bit or PNG copy, and the help says so plainly because a byte comparison would disagree. Reading each picture once, row by row, keeps memory flat for large captures. It also lets "-" stand for standard input, but only for one of A and B, since a pipe cannot be read twice. The `-o` output needs a second read of both pictures. That is why the difference picture is built as a RowSource that reopens both pictures and paints rows as they come, and why the PNG encoder gains a single-pass mode and a transparent-black mode for `--mask`. The help should warn that `-o` reads A and B again.

For the threshold I am following pixelmatch's YIQ distance and its anti-aliasing rule. People already tune those values, so matching pixelmatch 7 makes a given threshold count the same pixels. Regions are connected groups of differing pixels, merged when their boxes overlap or lie closer than 8 pixels. They are listed largest first, at most 50, followed by "and M more". Pictures of different sizes get their own message and exit 1. With "-o -" the report moves to standard error, and writing the picture to a terminal is refused.

Tests should pin down the following. A 16-bit capture and its PNG give "identical" and exit 0. Different sizes print the "sizes differ" line. Region merging should be checked at 8-pixel gaps. The 50-region cap should print the "and M more" line. `--ignore` boxes should be excluded from the comparison. The JSON fields should match the help text, including null bounds. An unreadable file should give exit 2 with one stderr line per file.